The comment above the RefusedStopIsNotReportedAsARestart end-to-end watchdog test has one line that runs much longer than the lines around it. The comment should be rewrapped so every line fits the file's line width. This keeps the file consistent and easy to read, and keeps formatting checks quiet.

The comment block describes RefusedStopIsNotReportedAsARestart. A service that refuses the stop control keeps running through its scheduled restart, so that must not be reported as a restart, though the refusal itself should be. A normal service on the same schedule shows the schedule did come due. The second line of the comment was probably extended during an earlier edit and never rewrapped, so it now sticks out well past the lines around it.

The fix is only to reflow the text. I move "same schedule in the" down to start the third line, so both lines break near the width the rest of the comment uses. The wording stays exactly the same, and the test body, the RegisteredService setup and the assertions are untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing test should simply still build and pass.